Every dataset navigator asks the widget style for its button icons when it is built. The style loads those icons from image files on each request, so a window holding several navigators decodes the same images again for each one, and creating those windows is slower than it should be. The icons should be loaded once per style and reused by every navigator. They should go away when the style goes away.

Right now the DatasetNavigator constructor loops over its kButtonCount buttons. For each one it calls style()->standardIcon(iconOf(b)) and passes the result straight to the QToolButton, with no caching anywhere. If the style reads files on every standardIcon call, the number of decodes is the number of navigators times the number of buttons. A function-local static cache would be simpler, but it would tie the icons to whichever style built the cache first. It would also outlive that style, and a widget using a different style would get the wrong pixmaps. So I want the cache owned by the style itself. I'll put a small QObject child on the QStyle that fills an array indexed by Button from iconOf in its constructor. A lookup helper finds that child by object name, limited to direct children, and creates it the first time it's needed. Qt's parent ownership then deletes the cache along with the style, and each distinct style gets its own.

The helper indexes the array with the Button value, so it relies on the enum values running from 0 to kButtonCount - 1. The constructor loop already assumes the same thing. Casting the found QObject to the icon holder is only sound if nothing else puts a child with that name on the style, so I'll keep the name specific. The array needs the <array> header and QIcon needs its include. The constructor should call the helper instead of standardIcon directly. A test should build two navigators under the same style and check that the style ends up with exactly one cache child. It should also check that each button's icon matches what standardIcon returns for its button, and that a navigator under a different style gets its own cache.